The trace tool, the fuzzer, and the scene-look tests all need a Qt GUI application object before they can run, only because the stage caption is drawn through Qt. The trace tool has to force the offscreen platform and silence Qt's headless messages on standard error. The scene-look tests skip when there is no display. The caption should be drawn without the toolkit, so that these tools and tests run anywhere, headless or not, and still produce the same caption the program shows. The window keeps its behaviour.

Today `TraceSession` owns a `QtCaptionRenderer` and passes it to `Animation`. `RunTrace` builds a `QGuiApplication` through `MakeTraceApplication` when none exists. That helper sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and installs `QuietQtMessages`, which drops everything except fatal messages. The fuzzer makes one application in `LLVMFuzzerInitialize`. `Form1` keeps its own renderer, declared before `animation_` so that it is built first. All of this exists only because the caption goes through Qt fonts.

The elsewhere part of the work gives `Animation` a built-in caption drawing, exposed as `DrawCaption` with `kCaptionWidth`, `kCaptionHeight` and `kBackground` from the caption-look header. Once that is in, `Animation` no longer takes a renderer pointer, and every caller constructs it with no arguments. I could keep an injectable renderer interface and pass a non-Qt one from the tool. But with one drawing that everyone shares, the seam only adds construction-order hazards like the one `Form1`'s comment warns about. So in this file I drop the Qt headers, `qt_caption_renderer.h`, the `captions_` member, `QuietQtMessages`, `MakeTraceApplication`, and the application setup in `RunTrace`. The header loses its declaration, the `memory` include and the `QGuiApplication` forward declaration.

Other places have to follow. The fuzzer drops its initializer. `Form1` drops its member and the constructor argument. The e2e `CheckCaption` draws the expected raster with `DrawCaption` instead of a static Qt renderer. `SceneLooksTest` becomes plain `TEST` with no display skip. Other includes of `qt_caption_renderer.h` and other `Animation(&...)` constructions still need a look, and so does the build file that links Qt into the trace tool. Standard error for the tool should now carry only our one-line message without any filter, but I should confirm nothing else in the tool still pulls in Qt.

For tests, the trace test should stop hard-coding draw counts. It should run an `Animation` with seed 1 and an event log observer, then check that the start event's draws match that run in count, n and value, with exactly one reseed. Frame byte size should come from `kStageWidth` and `kStageHeight`. The scene-look tests should now run without a display, and the caption check should compare exactly against the built-in drawing.